A compound assignment X op= Y does not always store what X = X op Y would store. Only a Function's result gets its value converted to the declared type, and that happens at evaluation time. Variables receive the value in whatever type the arithmetic ran in. Text, number, DOUBLE and BOOLEAN destinations should all get the same conversion a plain assignment gives them. This must not change where an expression is refused as too long, because users depend on that limit matching the logger's.

Today `RunFunctionResultStore` handles a compound store into a Function's result like this. It looks up the result's declared kind through the Function's read record. Unless that kind is text, it calls `ConvertCompoundValue`. That helper turns the value on the stack, which is in the store op's LONG, DOUBLE or float type, into the result's type: it copies the value when the two types match, and otherwise goes through a double, except a LONG into a float. Plain stores never go through it. They only pick up `s.stk[1]` when the kind is the DOUBLE store. Variables get no such conversion at all, so the two kinds of destination behave differently.

The conversion belongs in one place, and that place should be the compiler. It already knows the destination's declared type, and it can emit the same conversion ops a plain assignment uses: text for a text destination, number then type otherwise, and for a BOOLEAN variable the `!= 0` that yields -1. Once the compiler emits that code, the value reaching this store is already in the result's declared type. Keeping `ConvertCompoundValue` would mean two conversion paths that could disagree, so I am deleting it rather than keeping it as a fallback. The BOOLEAN normalization is probably meant to skip Function records, so a BOOLEAN Function result still just stores the number.

What still has to change here is the second word. The helper used to fill `value[1]` for a DOUBLE result on the compound path. After the kind is re-derived from the read record, the DOUBLE check must run for both paths and take `s.stk[1]`. The rest of the work sits in other files. The emitter must not count the added words against the limit. The compound save needs a stack fix-up, probably because a DOUBLE destination made text misplaces `stk`.

Tests should pin down several cases:
- a LONG or float compound value stored into a DOUBLE Function result keeps both words;
- a text Function result is unchanged;
- a variable receives its converted value;
- the limit test still refuses an expression at the same place.